The settings icon button's drawing code changes the global blend mode and has to remember to put it back by hand, once after the translucent backing box and again after the pushed-state glow. Any early return or new case can leave the wrong blend active for everything drawn afterwards. Drawing should always leave the blend state as it found it, in the same way the other menu and dialog code does.

Right now `Obj設定アイコンボタン::Draw` reads the current blend with `GetBlend` into `mode` and `level`. It switches to alpha 200 for the white `DrawBox` and then calls `SetBlend(mode, level)` to restore it. In the `kButtonPushed` case it switches to additive blending at 50 for the second `DrawPicturePart`, and the only restore is a trailing `SetBlend(mode, level)` after the switch. That works today because the `column < 0` early return comes after the first restore. Still, correctness depends on every exit path reaching that trailing call, and the same save/set/restore pattern is repeated across the dialog, end menu, license and text-box button code. I want one scoped helper, a `BlendGuard` from the new `DrawGuards` header, that sets a blend and probably restores the previous one when it goes out of scope. Each site then just puts the translucent draw in a block.

Here the backing box goes in its own block, so the guard ends before the `column` check. The pushed case needs braces so the guard is a proper local and not a declaration that the `default` label jumps past. The additive glow then ends at that case's `break`, and the trailing restore is no longer needed. A test should draw the button in each state, including the unknown-kind path that returns early, and check that the blend mode and level afterwards match what was set beforehand.